The end-to-end menu test moves through the main page by hard-coded row numbers, with the rows spelled out in a comment. If the main menu's row order changes, the test breaks quietly or needs the numbers re-worked by hand. It should name the rows by what they are.

The language-restart test steps the highlight down from row 2 to row 5, one Down press at a time. After each press it checks that main_page_row in the screenshot equals the loop counter. Then it goes into the settings page's language row. The comment says "row 5" and "row 1", and those numbers mean something only if you already know that Settings is the fifth main row. game/menu.h now holds a row enum for each page, with MAIN_ROW_TWO_PLAYERS and MAIN_ROW_SETTINGS among them. So I will include that header and loop from MAIN_ROW_TWO_PLAYERS through MAIN_ROW_SETTINGS. The comment will name the targets and drop the numbers.

The loop still compares main_page_row to the enum value as an int. That works because the highlight starts on MAIN_ROW_ONE_PLAYER, just below the title, and each Down press moves one row. The unit tests are changing the same way, so all the tests read the rows from one place. I will leave the test's behaviour alone. It still asserts each step, and the failure message still prints the row number.